The tasks benchmark prints only one total for InitFrame (load, filter, sort, first paint) against a 500 ms target. When that number is too high, there is no way to tell which step is slow. I want an optional per-step timing breakdown that stays out of the default output.

Right now benchTasks times the whole frame initialisation as one block and then prints the memory delta. That tells me whether we meet the target but not where the time goes. The frame already exposes each step separately: LoadTasks, FilterTasks, CountTasks and UpdateTrayHint, plus sortTree and repaint on its tree. So I can re-run each step on the already-built frame and time it with the existing timeMs helper. Load needs the tree cleared first with tree()->clear(), or it would probably stack duplicate nodes on top of the existing ones.

I am putting this behind the ZVJ_BENCH_DETAIL environment variable rather than a command-line argument. That leaves argument parsing alone and keeps the default output unchanged for anything that reads it. These steps run warm, after the first pass, so their sum probably will not match the cold InitFrame figure. That is fine for finding the hotspot.

The detail block has to run before the later code captures tree() and the top-level nodes. Otherwise that later work would see the tree before the reload rather than the reloaded one. To check the result, I run the benchmark with the variable unset and confirm the output is identical to today's. Then I run it with the variable set and confirm the six lines appear and the remaining benchmarks still complete.